The command-line scan tool says nothing when a find sits on sectors the card could not read. Those sectors are read as zeros, and the summary line gives only a total count of unreadable sectors. A photo with holes in it is written out and printed like a sound one, and the tool exits 0. The same silence covers a card that stops answering partway through, which leaves the rest of the card unscanned. Users need to know which finds are damaged, and whether the scan ended early. The exit status should say that not everything was recovered whole.

Today the tool prints "<index> <offset> <size>" for each find, with the count taken by a post-increment inside the printf call. After the scan it prints one summary line to stderr. That line gives the number of photos and the total of unreadable sectors read as zeros. When a DESTINATION is given, it writes the finds, and TIncompleteWarnings warns about any photo whose Whole flag is false, meaning its temporary file was not stored whole. The only failure after the scan is a Fail call when some finds were not stored. Otherwise main returns 0. Whether a given find overlaps unreadable sectors is never tracked at this level, so a zero-filled photo looks whole. A card that stops responding is not visible either.

The scanner side now records a TFindDamage on every TRecoveredFile: None, NotStoredWhole or UnreadableSectors, with a count in UnreadableSectors. It also exposes CardStoppedResponding(). TRecoveredPhoto carries the same Damage, and Whole is derived from it. So in the tool I switch on damage instead of the bare Whole flag. TPrintedFinds keeps its stdout line exactly as it is. When the find is damaged by unreadable sectors, it adds one stderr line naming the find index, its offset and how many of its sectors could not be read. Because the same index has to appear in both lines, I move the increment of Count after both prints instead of leaving it inside the printf. TIncompleteWarnings keeps its existing message for NotStoredWhole. For UnreadableSectors it adds a separate one saying zeros stand where the card could not be read. Those are different problems, and a user would act on them differently.

At the end I must not stop at the first problem. The old code called Fail for unstored finds, and that exits before anything else gets said. A card can have unstored finds, damaged finds and a stop all at once, and the user should hear every reason. So I count damaged finds in the same loop as notStored. A small tell lambda prints each message with the tool prefix and clears a whole flag. The tool returns kExitFailed if anything was told, else 0. I read cardStopped inside the try, next to GetUnreadableSectors, while the scanner still exists. The summary line and the writing of finds stay where they are, so partial results are still written before the tool fails.

One thing to watch: a find may be both unstored and damaged. SaveFind sets Damage to UnreadableSectors first, so such a find counts as damaged per find while still counting in notStored. Both reasons get told, and that is fine. The header comment and Help() must say that damaged finds and a stopped card also give exit status 1.

Tests can run the tool under a read-fault shim over a small card image holding three photos. In the first test, one bad sector inside photo 1 should give exit 1 and stderr naming "find 1 at offset <offset> is damaged: 1 of its sectors could not be read". Stderr should also say that RECOVEREDPHOTO1.jpg is damaged and that 1 finds are damaged. No line should mention find 0. Photos 0 and 2 must be written byte-identical, and photo 1 must differ.

In the second test, a card that stops responding past the photos should give exit 1 and "the card stopped responding". Stdout should still hold exactly the three find lines, which pins that the stdout format and numbering are unchanged.